The mission script's instance flag actions, opcodes 404, 405, 406, 410 and 411, have no test coverage today. Each takes an instance index, an "apply to all" switch and an on/off value. It either changes one flag on one scene instance or changes it on every instance that shares that instance's type. Nothing checks that these actions touch the intended instances, that they both set and clear, or that a negative index is ignored. I want them covered so that later changes to scripting or to scene objects cannot break them silently.

The script world action tests already cover scene instances picked by index or by type, through a CheckpointWorld built from MissionScript ops. For the flag actions I need a mission with two instances of one type, so that the one-instance and whole-type behaviours give different results. The five opcodes do not all order their parameters the same way. For 404, 410 and 411 the "all" parameter comes before the index, and for 405 and 406 it comes after. A small lambda builds each op in the right order so the same script sequence can run against every opcode. Each opcode drives one flag. 404 drives SceneObject::FLAG_CULL, which means the file has to include SceneObject.h. The others are raw bits 0x8, 0x40, 0x2000 and 0x4000, because I do not have named constants for them.

I prefer one table-driven test over five separate tests. The table makes the parameter-order difference explicit, and SCOPED_TRACE names each row in a failure. I encode the state of both instances as a two-bit number read through getObjectFlag. That way each step checks both instances at once and it is clear which one moved.

The order of the script steps matters. First, clear on the whole type, so the starting state is known no matter what the level loads. Next, set on instance 1 alone, which must leave instance 0 untouched. Then set on the whole type. Then clear instance 0 alone, which must not spread to instance 1. Last, send a negative index with "all" set, which should change nothing. That final step checks that the index guard comes before the type lookup.

Each step runs through RunScript with the script index, so the real dispatch is exercised rather than a helper. I also assert that nInstances is 2, so a fixture change fails clearly instead of producing confusing flag values.